When the engine benchmarks run with repetitions, the aggregate output gives only the standard statistics: mean, median and spread. It has no fastest run. The engine numbers should be comparable against the plain-array baseline by their best case, since noise only ever makes runs slower.

The entity_counts argument generator registers each combination of entity count and Work level, from one to three components across 1,000, 10,000 and 100,000 entities. Each engine result is meant to be read against BM_PlainArrays with the same arguments. With repetitions, Google Benchmark adds mean, median and stddev aggregates. Those are pulled upward by scheduling and cache noise. The minimum is the steadiest thing to compare, because interference only adds time. I also expect to tune the ComponentView iterator, which now walks runs checked ahead of time, and a min makes small wins visible.

I'll attach a custom "min" statistic inside entity_counts through ComputeStatistics, using std::ranges::min_element over the repetition values. That needs <algorithm>. Putting it in the shared generator is probably the right place, because the plain-array benchmark should use the same generator and so gain the same aggregate, but I still need to check that. The values vector is never empty when statistics are computed. I'll extend the comment so readers know the minimum is among the aggregates.